Opening or refreshing a very large remote folder (hundreds of thousands or millions of files) makes the file list's memory use balloon, and the process stays large even after the user leaves that folder. While the list rebuilds, the old rows, the engine's listing and the new copy are all held at the same time. Re-sorting such a list is also slower than it should be, and is wasteful even when nothing is selected. A large folder should be shown without that peak, memory should come back once the folder is left, and the filtering and sorting behaviour should stay as it is.

Today Refill builds two full TVeskFileInfoList copies, folders and files, on its own stack. For a filtered view it copies each matching entry out through GetEntry into a scratch VeskFileInfo and Adds it. Only after that does it hand both lists to model_->Reset, which still holds the previous folder's rows. So the old rows, the engine's lists and the two new lists all exist at once. On a huge folder that is the peak I want gone.

The model is gaining a Refill that takes a fill callback. It drops its current rows first, lets the callback build the new packed lists (TPackedList) in place, and then sorts them. So the view should pass its building logic as a lambda instead of building lists itself. I considered clearing the model before calling Reset, but then the lists would still exist twice while they moved over, and Reset takes the old unpacked type. Inside the lambda I keep the filter rules as they are. With no filter the folders and files are assigned whole. With patterns, each file is taken at most once, in the order of the first pattern that matches it, and a name already taken is skipped. The copy becomes files.Add(source, i), which packs straight from the engine's list with no intermediate entry. The early return covers the unfiltered case. Per the header, a failure inside fill leaves the model with no rows, and I think that is acceptable.

In SortBy the selection is restored by walking every row after Resort. RowName now returns a std::string by value, so each folder or file row costs a copy of its name. When nothing was selected (no parent, and empty folder and file sets) that walk can only come out empty, so I guard the loop with an anySelected flag.

Tests should check several things. The filtered result must match the old one: no duplicates across patterns, first-pattern order kept, and identical names deduplicated. The parent-row flag must still follow whether CurrentDirectory is "/". Selection must survive a resort when something is selected, and sorting an unselected list must leave nothing selected. It is also worth checking that the model's Folders() and Files() keep the entries in the order the server sent them, not the order shown.